End-to-end tests currently have to drive the real ITR-1 form, which makes them heavy and brittle. The test harness needs a way to launch the app so the page mounts its fixture form in place of ITR-1, while normal runs stay unaffected.

Right now main builds its platform options, attaches app.Bindings() and an on_startup hook that already reads ORVANE_TEST_STARTUP_DELAY_MS so tests can hold start-up back. Nothing lets a test tell the page to swap ITR-1 for its fixture form. Since the environment is already how tests steer this binary, I'll follow that pattern with ORVANE_TEST_FIXTURE_FORMS. The page has to know before its own scripts run, so a binding call after load would come too late. Pushing "window.orvaneTestForms = true;" onto options.document_start_scripts sets the flag before page code executes.

I'll enable it only when the variable is exactly "1", so unset, empty or other values leave production behavior alone; comparing as a std::string needs <string>. The web side still has to read window.orvaneTestForms and mount the fixture, and that needs a look. A test should pin down that with the variable set to "1" the fixture form appears instead of ITR-1, and without it ITR-1 is still shown.